A caller of the POP3 C API has no way to stop a connection that is stuck waiting on a slow or silent server. The only option is to sit out the reply time-out. Another thread, such as a UI or shutdown path, needs to abort the blocked call right away. The call should fail as a lost connection, and every later call on that handle should fail too.

Today every call on a handle, such as login, TOP or close, blocks in the session's QSslSocket waits until a reply arrives or the timeouts expire. Nothing outside that thread can end such a wait. The QSslSocket belongs to its thread, so calling abort() or close() on it from elsewhere is not an option. setState already aborts the socket on Broken or Disconnected, but only from the owning thread. What I can do is remember the raw descriptor after open() connects and call ::shutdown(SHUT_RDWR) on it from the cancelling thread. The socket stays open and owned, but every pending wait sees the connection end.

I store the descriptor in a std::atomic<qintptr>, set it when open() connects, and reset it to -1 in setState on Broken or Disconnected. That way cancel() only touches a live descriptor. Before connect, or after teardown, cancel() does nothing. The C entry point looks up the handle and returns NMAIL_ERR_ARGUMENT for an unknown one, like the others do. The header has to state that this is the only function callable from another thread. A test should block a call against a server that never replies, cancel from a second thread, check that the call fails quickly as a lost connection, and check that a later call also fails. Whether the descriptor is read unchanged on the TLS path still needs a look.